When a student opens the larger text view on their own answer from the tasks window, the view lets them type, but what they type never reaches the answer. Their work is lost when they close the view, when it is refilled from the lesson window, or when they go back to the lesson, and it never reaches the saved record on exit. Typing in an editable view should edit the answer itself, in both directions, and survive all of these. If another task is chosen while the view is open, the view should turn read-only and leave both answers alone.

Right now the view's text box and the task's answer field are two separate copies. The existing focus test records this: after userEdited on the view's Obsho_Pole, it expects Text_Un(0) on the tasks window to still read "моят отговор", and only the view to show the new words. The view is unlocked when it was opened from the answer field, so the student is invited to type, but the typing goes nowhere. That is the defect. The editable view makes it look like the answer is being edited when it is not.

What I want is for an editable view opened on the answer to stay bound to that answer for as long as the binding makes sense. An edit in the view writes into Text_Un(0), and an edit in Text_Un(0) is mirrored back into the view. A locked view, opened on a task's text rather than its answer, stays as it is: typing there changes nothing, and the view keeps showing the task text. So in the existing data-driven test I only flip the expectation for the editable rows. The read-only rows keep their old expectations.

The harder part is the moments when the answer would otherwise be captured from a stale copy. I can see four: the view is closed with userRequestedClose, the view is refilled from the lesson with openFromLesson, the student returns to the lesson while the view stays open, and the student types into the still-open view after already returning to the lesson. In each case the last text typed in the view has to end up both in the answer field and in the answers store that the lesson window works from, which the tests read as List_Un(3).item(1). The store probably gets filled when the tasks window hands over to the lesson. That means typing after the switch must also update the store directly, not just the field, or the fourth case fails. I have to check where that handover happens and make sure the view's edits go through the same path.

The binding also has to end. If the student picks another task with List_Un(1) while the view is open, the answer field gets refilled with the third task's answer. The view must not keep writing into it, or it would overwrite a different task's answer. The cleanest rule I can see is that switching tasks locks the view. Further typing is ignored, the new field keeps its text, and the stored answer for the first task stays at the last text that was synced, "отговор на първата, довършен". I won't try to rebind the view to the new task. That would silently change what the student is looking at under their cursor. The switch asks a question first, which the test answers with Yes.

Line endings matter too. The typed text uses CRLF ("x = 1\r\ny = 2"), and the record written on exit via Izhod must contain that text followed by CRLF. So the sync must not normalise newlines on the way through the field or the store.

The tests should pin down several things. Both sync directions must hold while the view is open. Each of the four exit paths must leave the same text in the field and in the store. The bytes written to the package's answer file on leaving must contain the typed text. And after a task switch the view must be locked, with neither the new field nor the old stored answer touched.